The font count is read out of the printer's time parameters by raw position, and the call sites spell that position differently: as the last slot via TimeParamCount - 1 in some places and as index 13 in another. If the layout moves, they drift apart silently. Every caller should read the font count the same named way.

Today fontCount in this file returns params[vlink::TimeParamCount - 1] on the TimeParams it reads or that the connection already holds. The port flow and both job-loading paths use the same "last slot" expression. The job time-parameter reader instead hardcodes params[13]. These agree only if TimeParamCount is 14, which I'd want to confirm. Nothing in the code says that the last slot means the font count, so a reader has to take it on trust. I'll add a named accessor to the printer clock header: an enum value TimeParam::FontCount and a timeParam(params, which) function. Every caller goes through it, and each file includes link/printer_clock.h. A per-field getter is the other option, but an enum-keyed lookup leaves room for naming the other slots later, such as mark options and post-date days.

Behaviour should not change. The accessor must map FontCount to the same index the call sites use today. A small test should fill a TimeParams with distinct values and check that timeParam(…, FontCount) returns the element that index 13 and TimeParamCount - 1 both return. That test proves the two spellings really agreed.